The source has drifted to no common layout. Many lines run well past the width the rest of the code keeps, such as long `if` conditions, calls nested inside `set_text`, and lambdas passed to `set_click_handler`. Across files, `case` labels are indented differently and tables are aligned differently. This makes side-by-side review and diffs harder to read. The wanted outcome is every file laid out to one consistent style and line width, with no change at all to what the program does.

In this file, `show_unit` puts the whole `to_text(static_cast<std::int32_t>(settings.count_of(unit)))` call on the same line as `access.set_text`. The condition in `wire_unit_list` that compares `part_unit()` and `lines_per_part()` against the defaults sits on one long line. So does the `unit_at(access.chosen(...).value_or(-1))` initialiser. The loop in `wire_split_buttons` hands a long-capture lambda to `set_click_handler` in one stretch. Nothing here is wrong in behaviour. The trouble is width and consistency, and the same pattern turns up in the job window, `Settings`, and the tests.

I want to apply one formatter style across the project rather than hand-wrap the worst lines. Hand edits would leave the next long line to chance and would not settle things like `case` indentation or array-table alignment. The line `wire_split_buttons` keeps as its first signature line is about the longest that fits, so the limit is probably 100 columns. Breaks go after `||` and after `=`. Lambda arguments align under the opening parenthesis. Constructor initialisers go one per line.

The risk is changing meaning by accident. I need to check that each rewrapped condition keeps its operators and grouping. The lambda capture lists, such as `[&access, &runner, jobs_window, &settings, method]`, must stay identical, and the `return` in the choice handler must still guard the same test. Comments must not be reflowed into different words. No new test is needed. The existing tests for the unit list, tab order and control styles should pass unchanged, and running the formatter again should leave every file as it is.